On CPUs with AVX-512 VBMI, the inverse direction (4:2:2 YUY2 back to RGB24) still runs the AVX2 row kernel. Only the forward direction has a VBMI kernel. We want a VBMI inverse kernel that is used by dispatch and checked against the scalar rows. It should also be benchmarked next to the other inverse paths, so we can see whether it pays off.

Today ChooseKernels upgrades only the forward kernel when CpuHasAvx512Vbmi() is true, and a comment says the byte permutes help the forward direction only. Both the kernel-matching test and the path table pair the VBMI forward row with Yuy2ToRgb24RowAvx2. In this benchmark file the Yuy2ToRgb24 group has Scalar, SSE2, SSSE3 and AVX2 entries, but no VBMI one. I am adding Yuy2ToRgb24RowAvx512Vbmi. It does 32 pixels per step, picking luma and colour terms from two registers with whole-register permutes. The index tables are WideInverseLuma and WideInverseTerm, built like the SSSE3 per-lane term packing.

Dispatch then selects both VBMI kernels together. The two table entries swap their AVX2 inverse for the new one, so the existing pair sizes cover it. Those sizes include 0, tails like 7, 9, 17 and 33, and 4099. The tails matter most for a 32-pixel step. Here I add BM_Yuy2ToRgb24Avx512Vbmi. On machines without VBMI it calls SkipWithError rather than faulting, as the other CPU-gated benchmarks probably do. I register it with TEV_FRAME_SIZES after the AVX2 entry so it can be compared directly.